Code that walks the parameter table calls each row "spec". The same word is also part of the type name, ParamSpec. That makes it unclear whether a line means a table row or the type. The goal is one clearer local name for a table row across the controller, the controller tests, the parameter-table tests and both randomChange test helpers, with no change in behaviour.

In this test's randomChange, one row is picked at random from kv::parameterTable and bound to a local called spec. Its id is then used three ways: it is passed to changes.add, compared against kBypass, kLevel and kRange, and used in the (id - 3) / 4 and (id - 3) % 4 arithmetic that picks a band and its field in kv::PlugParams. The other files do the same with ParamSpec references, in range-for loops, createRangeParameter and PlugController::initialize. I am renaming the local to entry everywhere, because it names a table row and not the type.

This is only a rename. The random draws, the bypass threshold at 0.5 and the band indexing all stay exactly as they are. Each rename must be complete within its scope, so no use of spec is left behind to fail compilation. I also need to check that entry does not shadow anything in those scopes. No new test is needed. The existing processor, controller and table tests should pass unchanged, which confirms that behaviour is the same.